The net-amount arithmetic for money flows and invoices lives inside the editor helpers. The dialogs reach into MoneyFields for it, next to their own defaults for blank names, addressees and currency. These business rules should sit in one place outside the UI code. That way they can be tested and reused without building widgets, and the editors no longer define their own copies.

Today MoneyFields defines netOf, which returns the amount less taxPercentage times 0.01 times the amount. It also declares netOf in its header. MoneyFlowDialog::takeValues calls it, and so does shownNet in this file when netChanged reports an edit. The editors also carry their own "UnTitled", "Unknown" and default-currency constants and addressee parsing. None of that is really widget logic. I am moving the net computation into InvoiceRules::netAmount, next to the addressee split and join and the defaults in the same module. Then MoneyFields keeps only the display and parsing helpers. I will drop netOf from this file and its header rather than keep a forwarding wrapper, so there is a single definition.

Every caller has to switch over, so MoneyFlowDialog must include the new header. The formula must come across unchanged, so that stored and shown net amounts match what they were before. shownNet keeps its behaviour. It returns nullopt when either field has no value. It returns the stored net when nothing was touched on Modify. A test should check netAmount against amount minus tax percent, including the zero-tax and 100-percent cases.